When the page being shown is not trusted, its native calls still run. There should be a way to switch native calls off for the whole bridge. While it is off, every call on every channel fails with a stated reason, and calls work again once it is cleared.

Today NativeCall::call looks up the function by name and runs it with nothing in front of it. The only gate is the server's new admission hook, which checks a request's Origin through the controller. That hook decides per request, but it leaves nothing that NativeCall itself can consult across every channel. So I want one piece of state on NativeCall, a reason held in an optional string. Each call answers with resultError of that reason and runs nothing. Clearing the reason back to nullopt lets calls run again. Setting it can happen from any thread, for example from a navigation callback, while calls arrive on other threads. So I keep it beside clipboard_ and dropfiles_ and guard it with the existing propertyLock_ rather than adding a separate mutex. The getter returns a copy, so call holds the lock only briefly and never while a function runs.

The check goes first in call, before the name is built or looked up. That way a refused call fails the same way whether or not the function exists. Whoever decides trust still has to call setRefusal; that wiring probably lives in the page controller and still needs a look. A test should set a reason and expect "e" plus that exact reason from both a known and an unknown function, with no side effects. It should then clear the reason and expect the normal result again.